Opening a file that is not a query definition file at all currently reads as an empty document, with no sign of a problem. Text that a read passes over is also lost silently: an opening line other than "{", extra lines before a section's closing "}", and text after the last section. A later save then drops that text without warning. I want a file in which no section's start line is found to be reported as not a query file. I also want the document to give the byte offset of the first text that a save would not write back, so users can be warned before they lose anything.

At present, ReadSectionStart splits the start line at its first space and compares the name part with the expected name by length and memcmp. On any mismatch it exits without recording anything. After the version it reads the next line and never checks that it is "{". ReadSectionEnd reads and discards lines until "}" or end of file. Nothing looks at the file after the last section. So a file of unrelated text, or one with extra material inside it, leaves no trace, and a save overwrites it.

I'll compare the found name as a std::string_view. Before the exact check against this reader's name, I'll test it against every entry in s_sections. A start line that names any known section proves the file is a query file, even when it is not the section this reader wanted. Only that "some section found" flag decides the not-a-document case. A mismatch alone must not decide it, because readers routinely take a line that belongs to someone else. For dropped text I record only the first offset, taken with GetCurLoc before each ReadLine, and NoteDropped keeps the earliest one. A single position is enough for a warning and costs nothing to keep. The opening line counts only when it is not "{" and end of file was not reached.

The trailing reader treats lines of pure white space as harmless. A line also counts as dropped text when strlen differs from the CString length, which means it holds an embedded NUL. A last line read together with end of file still gets checked before the loop stops. Both the flag and the offset must be reset at the start of each read, and the read-all routine must raise the not-a-document error.

Tests should cover:
- a non-query file;
- a wrong opening line;
- junk before "}";
- trailing blanks, which are not counted;
- trailing text;
- a trailing NUL;
- the rule that the earliest offset wins.